ChokeModel's public actions still carry the old event-handler names. Examples are CAP_Click, Design_Results, Set_Specs and Core_DB. The headers also sit in folders like design/ and extras/ under old form names. Callers in the CLI, tests and frame controller should read as plain intent: calculate the area product, run the design, show specifications.

The model layer still names its operations after the form events they once answered. So the FrameController test drives "Calculate Ap" through the window by calling m.CAP_Click() inside withDesign, both in the loop over Ldes values and again after showSpecifications. That name tells a reader nothing about what it does, which is to size the area product and enable the core commands when it succeeds. I'm renaming the model's actions to verbs: calculateAreaProduct, runDesign, showSpecifications, showCoreDatabase. I'm also moving the model headers from design/ to model/.

This is a pure rename with no behaviour change. Every caller has to follow: the rank command, the adviser and report tests, the picture tool and FrameController's own forwarding methods. In this test only the two calls change. The assertions should stay the same. The enabled state of mCoreDB, mRun, mAdviser, runButt and coredbButt should still track whether Ldes is non-empty, which shows the rename kept the semantics. A build catches any call site that was missed.